Shelf covers are slow to appear. Each one is decoded, rounded and drawn on the main thread whenever a view asks for it. We want covers prepared off the main thread, and often ahead of time, so the shelf can put a finished picture into a view. A cover that arrives this way must act the same as one the view loaded itself. Its pen-note overlay should appear, the delegate should be told the load finished, a later reload should know which page is showing, and any load already running should stop.

Today the only way AsyncImageView finishes a load is imageLoaderDidLoadImage. That method clears loading_, sets the image and stops the indicator. If notes are enabled, it builds the NoteView and reads note data through getNoteFilePath using the loader's path and page. It then reports asyncImageViewDidLoad, shows the failure placeholder when the image is null, and detaches the loader's delegate. Of everything after that first step, only the note-data read and the detach depend on having a loader. An image made elsewhere could only be passed to setImage, and that call skips the note view, the delegate report and the record of the request.

I'm moving that tail into a private finishLoad that takes the image, path and page explicitly. imageLoaderDidLoadImage will call it with the loader's path and page, or an empty path and page 0 when there is no loader, and will detach the delegate afterwards. That keeps the current behaviour. The new public setLoadedImage first detaches, cancels and resets any running loader so a late callback cannot overwrite the new image. It then takes loadHold_ into a local so the view stays alive through the call. After that it records the request as kMethodPage with path, page and imageSize, and zero column and row, so reloadIfNeeded treats it like a page load. Finally it calls finishLoad. I prefer this to having callers rebuild the note and delegate steps themselves, because that would copy the sequence and let it drift.

Edge cases: a null image should still reach the delegate and show the placeholder. An empty path should skip reading notes. Tests should check a loader cancelled mid-load never delivers afterwards, the delegate is called exactly once, note data is loaded for the given path and page, and reloadIfNeeded afterwards asks for that same page.